The desktop test fixture cannot be pointed at a program folder with a particular name, such as one whose path contains a line break. Tests also cannot run their own statements against the settings database. New tests need both, to check how the program refuses such folders and how it seeds unusual settings.

Right now DesktopFixture has only a default constructor, and the TestProgramFolder member builds its folder with no say from the test. execute() is private, so a test can only use setSettings, settingsValue, addAccount and similar helpers. To cover refusing a folder whose path holds "\r\n", the test must choose the folder name when the fixture is created. I will give the constructor an optional folderName with an empty default and pass it to the folder member's constructor. That way every existing `DesktopFixture run;` still compiles. I will make the constructor explicit so a QString cannot silently become a fixture.

Rather than add another narrow helper for each new case, I will move execute() into the public section with a comment. Tests can then run any statement on the settings database. The private section becomes empty, so I will drop it. TestProgramFolder probably still needs a look to confirm it accepts a name and treats an empty one as before.